Two gaps in how a device login ends. On the network SDK road, if the connection never reports anything, the login sits pending forever and the login page never gets an answer. On the SDK-wrapper road, whether a device has a pinned HTTPS key is answered from memory on the GUI thread. A pin that another running copy of the program wrote is therefore missed, and an unreadable store lets the login go ahead. Every login should reach an outcome within the reply bound. The pin decision should use the store as it stands on disk, and no login should go out while the store cannot be read. Callers also need a way to ask whether a login is still waiting for its outcome.

Today `login` splits on `isHttpRoad`. On the network SDK road it bumps `m_loginGeneration` and starts the connection on the pool. After that it relies entirely on the connection's callbacks. Nothing bounds the wait for the first report, so a library that connects but never calls back leaves the owner with no outcome. The wrapper road already has `armLoginWatchdog` for its reply; the SDK connection has nothing like it. I'll add `armConnectionWatchdog(generation)`. It notes `m_statusSeq` when armed and fires after `gLoginReplyTimeoutMs`. It gives up only if the generation is unchanged, the login is still under way, and the sequence has not moved. In that case it stores 3 and posts a `ConnectResult` of 3 to the device itself, so the usual path forwards it and logs out, which stops the started connection. Keying on the status sequence rather than on a particular state means any report at all, success or failure, disarms it. `setLoginReplyTimeout` then bounds both waits, and its comment needs to say so.

On the wrapper road, `HttpClient::hasPin` decides from memory whether to run `checkBeforeLogin` at all. That memory does not see what another running copy appended to the pin file. A device pinned there would get a wrapper login without first showing its key to our request. Reading the file on the GUI thread to fix this would block it. The clean choice is to always take the pool path: `checkBeforeLogin` reads the store afresh. It returns `LoginUnpinned` when there is no pin and `LoginChecked` when the key matches. With this change it also returns `LoginRefused` while the store cannot be read. That last point is a change to `HttpClient`'s contract, so its header comment is updated to match. The GUI-thread shortcut goes away, and every wrapper login now costs one pool round trip before `startWrapperLogin`.

For callers I'll keep an atomic `m_loginUnderWay` with a public `loginUnderWay()` accessor. It is set on both roads when a login starts. It is cleared by `logoutNow` right after the generation moves on. `forwardState` clears it whenever the state is anything but 100, which is the pending wrapper login. Any other state reaching the owner is the login's outcome, and that includes the watchdog's 3. The watchdog reads this flag too, so a login that already finished or was logged out cannot be failed late.

The pool task's dropped handler runs when the program ends before the check ran. Today it moves the state from 100 to 3 if the generation still matches. Now it should clear the under-way flag only when that compare-exchange actually succeeds. If another path has already set the state, that path owns the outcome.

Edge cases I need to handle. A fresh login or a logout before the timer fires is covered by the generation check. A refused check stores 2 and posts the result, and the flag clears in `forwardState`. The connection watchdog is armed before the pool task starts, and the status sequence is sampled at arming. A report that arrives very early still counts.

Tests should pin down several outcomes:
- With a short reply timeout, an SDK connection that never reports ends in state 3 and `loginUnderWay()` turns false.
- A connection that reports once is left alone.
- A pin written to the file behind the in-memory store's back still forces the key check before a wrapper login.
- An unreadable store refuses the login with state 2.
- The flag is false after logout, and after every forwarded outcome.

The fleet load test also changes so that each device shows its own key, pinned by a probe. That is probably worth running again to confirm it still finishes under the new per-login pool check.